The batch panel's "Process" and "Copy Command" entry points each take a long run of separate references: the document, export options, palette library and preset store. Every caller has to pass all four and keep them in the right order. I want these calls slimmed down the way other panels' calls are being tidied, with no change in what they do.

Right now `process` and `commandText` receive the document, export options, palette library and preset store as four separate parameters. Their first real step is to pack those four straight back into a brace-initialised bundle for `buildOptions`, which already takes them together. The long signatures serve no purpose. They also push the same parameter list onto every caller and into the header declarations. The rules panel and palette import are getting the same treatment through a grouped texture-edit refs struct, so I'd like the batch panel to match.

The simplest fix is to have both functions take the same sources bundle that `buildOptions` uses, probably `BatchSourceRefs`, and pass it on unchanged. I'll keep `StatusLine`, `PromptQueue` and `program` as separate parameters. They aren't batch sources, and `buildOptions` doesn't take them. The header declarations need updating to match, and every call site needs a look so it builds the bundle, probably once per frame.

Behaviour should stay exactly as it is. On a build failure the translated error still goes to the status line as an Error. `commandText` still returns empty in that case, and `process` still returns without starting anything. A test should pin down those failure paths, plus a successful `commandText` that produces the same text as before.